The column sort order is only checked against a text-order rule with random texts, so nobody has written down what the order actually is for awkward cases. That covers leading spaces, dashes, digits, mixed case, UTF-8 letters such as "ä" and "Ä", stray 0xFF bytes and empty cells. I want a test that pins that order exactly, both ascending and on the second sort descending, so changes to the comparison cannot silently reorder lists.

The neighbouring test, SortedOrderAgreesWithTheTextOrderForRandomTexts, checks that the sorted column agrees with a text order. That only shows the sort is consistent with that order. It does not show what the order is. So I will write the expected sequence out by hand. Texts go by their first byte, with ASCII a–z folded to A–Z and the empty text last. After that they go byte by byte with ASCII upper-casing only. That puts " lead" and "-dash" before "0" and "9". It puts "A" before "a b", "a b" before "a-b", and "a-b" before "ab", because space sorts below '-' and '-' below 'B'. Then come "a" followed by the bytes of "ä", and "a" followed by 0xFF. Non-ASCII bytes are not folded, so "Ä" (C3 84) sorts before "ä" (C3 A4), and both sort after "Z". A lone 0xFF sorts after those, and the empty text comes last.

The test fills the rows in a fixed scrambled permutation using AddRow and then SetCell. That way the order cannot come from insertion order, and the later rows get their text after the sort index already holds rows, the way an edit does. Calling SortByColumn once must give the ascending list. Calling it again must give the exact reverse, so the descending case also puts the empty text first. I compare the whole column with the existing Column helper. A per-pair check would tell me less when it fails.